The weekday names are kept twice. The main form's first-weekday selector has its own list of full names, and the settings reader has a separate list of three-letter abbreviations. The two can drift apart, so that the file and the selector disagree. One Sunday-first list of names should serve both.

Today the form code holds kWeekdayEntries, the full names used as the selector's entries. The settings file code holds kWeekdayAbbreviations and matches the first three characters of the START_WEEKDAY value against it. On recovery it writes a literal "Sunday". These are three spellings of one fact, with nothing tying them together. The natural home for a single list is the calendar date helpers header, next to kSunday, kMonday and kSaturday. Both the view and the settings code can include that header. I'll make it a constexpr std::array of std::string_view, Sunday first, so index plus one gives the same weekday numbering as kSunday (1) through kSaturday (7). That means including <array> and <string_view>.

The reader then compares against each name's prefix of kWeekdayNameReadLength (3) characters. The recovery writer indexes the list by StartWeekday minus one. The form code assigns the selector entries from the shared list. Its entries container must accept string_view elements, which still needs a check. A test should confirm that every name read back by its three-letter prefix yields its index plus one, and that a recreated file holds "Sunday".